The batch tool can only write its output as Shift_JIS (CP932). A line holding a character outside CP932 cannot be written at all, and users who feed UTF-8 files get CP932 back. Output should come out in a chosen encoding: CP932, UTF-8, or UTF-8 with a byte-order mark. When none is chosen, it should follow the input file's encoding.

Today LineWriter::Open takes only the path and error, and WriteLine always calls text::EncodeCp932. When a character cannot be encoded, the failure text names Shift_JIS (CP932) outright. The reader side is gaining encoding detection, and ErrorList is starting to pass an encoding_ when it opens its writer, so the writer has to accept an encoding too. I'll add it as a parameter to Open and keep it in encoding_. WriteLine then goes through text::Encode, and the message uses text::EncodingName(encoding_) so it names the real encoding. Making it a per-writer setting, not a global, lets each output file take its own input's encoding.

For Utf8Bom, the mark is written right after the file is opened. If that fwrite comes up short, I call Fail with errno, or EIO when errno is zero, and Open still returns true. That matches how other write failures surface later rather than at open. Every call site of Open needs checking for the new argument. Tests should check three things: the mark is present exactly when the encoding is utf8-bom, the line count starts after it, and a CP932-unencodable character succeeds under UTF-8.